The SCAP/Ansible test runs ansible-playbook inside a sandbox, but any ANSIBLE_* or PYTHON* variables set in the caller's shell or CI environment leak into that run. A developer's local Ansible config or Python path can then change how the playbook behaves and make the test flaky or environment-dependent. The sandboxed run should start without the caller's Ansible or Python settings, while keeping the variables the run itself sets.

PrepareAnsible runs inside the sandbox before ansible-playbook. Today it only mounts a tmpfs on /dev/shm with mode=1777 and creates the home, local-tmp and remote-tmp directories under it. It never touches the process environment, so whatever ANSIBLE_ or PYTHON-prefixed variables the test runner had set carry through to Ansible. The comment suggests the run's own environment entries are applied after this hook, so clearing variables here should not clobber those. That ordering is worth confirming in the sandbox code.

I plan to walk the global environ array, take each name up to the first '=' using strcspn, and collect the names that start with ANSIBLE_ or PYTHON. I collect first and unset in a second pass, because calling unsetenv while iterating environ can shift entries and skip some. Declaring extern char** environ and including cstring and cstdlib covers strcspn and unsetenv. Matching on the prefix, rather than listing known variables, also catches settings that are added later. An entry without '=' yields its whole string as the name, which is fine. A test should set, for example, ANSIBLE_CONFIG or PYTHONPATH in the parent and check that the playbook run does not see it, while the run's own entries still reach it.